Starting playback of a path that names a FIFO or a device can hang the program. Opening it blocks the player thread, and removing that player later stalls whoever waits for the thread. Any path that is not a regular file, a directory included, should be treated like a missing or broken file: the status goes to stopped, nothing plays, and nothing hangs.

Right now the player hands the path straight to mpg123_open. If the path is a FIFO with no writer, the open call blocks the player thread indefinitely, and the window thread joins that thread when the player is removed, so the whole program stalls. A directory or a device is also passed to the decoder as though it were a sound file. I will open the path myself with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and reject anything that S_ISREG does not accept. After that I clear O_NONBLOCK and pass the descriptor to mpg123_open_fd. Checking the path with stat before opening would leave a window in which it could be swapped for a FIFO, so checking the opened descriptor is the better choice. mpg123 does not close a descriptor it was given, so the destructor must close fd_. That also covers the early-return path where the descriptor is open but the stat check fails.

In the playback test I will extend the silent-files loop to include a writerless FIFO created with mkfifo and the test directory itself. For each path, the status must become Stopped and no plays may be recorded. The test ends with StopPlayback, which probably removes the current player. That removal is not the step that would hang before the fix: the FIFO player is removed earlier, when the loop moves on to the next path.